Twips-to-pixels conversion is written out again in many places: a local helper in the main window, another in a second Form1 file, inline rounding in the window-placing service, and bare `/ 15` and `* 15` elsewhere. These copies round differently, and nothing states which one a caller should use. The twip conversion should have one shared definition, so that the stored positions, window moves and sizes all follow one rule.

The Form_Load in this file uses a file-local `pixelsFromTwips` to place the window at (200, 200) twips. That helper divides by 15 and rounds with `std::lround`. The other Form1 file has `pixels`, which does the same thing. A third helper, `twipsToPixels`, adds 0.5 and truncates instead, which probably differs for negative values. `WindowPlace::restore` does its own lround. The player peer's `moveTo` uses integer division, which cuts toward zero. I want a single platform Twips header with `toPixels` (nearest), `fromPixels` (times 15), and a separate `toPixelsTowardZero`. The separate function keeps the player's existing cut-off behaviour explicit instead of quietly changing it to rounding. In this file that means including the header, dropping the helper and `<cmath>`, and calling `Twips::toPixels(200)`.

Every other copy also has to switch over: WindowPlace restore and save, Perdidos, FolderListWindow, Form2's resize, Alerta's height, About_Click's move, and the player's state and moveTo. A test should pin down fractional stored places such as "1522.9" and "1507.4". The window's own load should round to the nearest pixel. The main window's moveTo should truncate. The state and the saved value should report the moved pixel times 15.